Stations can carry the days of the week their schedule applies to, such as "Mo-Fr". When I export the station list to a workbook and import it again, those days are lost and the stations come back with no days. The export/import round trip should keep every station's days. Workbooks saved before stations had days must still import correctly: their columns should be read as they were, and the stations should come in with empty days. I use these workbooks for backup and for sharing lists, so a silent loss of schedule data is a real problem.

The station workbook writes one row per station with a fixed set of columns from station_sheet::header(). An old file, with its broadcaster, country, times, mode, filter, noise blanker and AGC values, has 13 columns. The days field that stations now have is not part of that column set, so it never reaches the sheet, and on import nothing fills it in. The fix is to add a Days column to the end of the header, write each station's days there, and read it back into the list model's "Days" field.

I append the column at the end rather than placing it next to the start and end times. Appending keeps the first 13 positions the same, so a workbook made earlier still lines up column by column. The importer then has to accept rows that are one column short and leave Days empty for them. It should not reject such rows, and it should not shift values into the wrong fields. I need to check how the row converter handles a short row at the moment. If it currently demands an exact column count, or looks a cell up by index without a bounds check, that path needs to change. A missing trailing cell should count as an empty value.

For tests, I extend the round-trip test so that one station carries "Mo-Fr". After export and import, row 2 (WRMI, which sorts last by frequency) must come back with that value. I also add a test that builds a sheet from the header with its last entry dropped and writes it as an old-style .xls file holding one Radio Habana Cuba row. Importing that file has to finish as Done and give one station. Its name must be intact and its AGC must be "SLOW", which proves the trailing AGC cell is still read from the right place. Its days must be empty.